On the result screen, three entries are dead ends. The save-and-share button does nothing: the result image never reaches the photo album and no share popup appears. The advice button only writes a log line saying the advice screen is not part of this build. The result screen should save the result (and, when the second settings switch is on, the photo as first taken), show the save-and-share popup, and close it when the user taps beside it. The advice button should open the advice screen. The product link should keep opening only real web pages.

Today SaveAndShareBtn in this file has an empty body with a comment saying saving comes with the save entry. adviseView sends the "advise" analytics event and then only logs that the advice screen is missing. productIntroduce sends its two events, checks purhaseURL() against a local isWebAddress helper that accepts only "http://" and "https://" prefixes, and opens the address with openURL only if it passes. The action table has no entry for closing a popup, and viewDidLoad sets up nothing to detect a tap outside one.

The saving logic is too large for this file. The header comment puts it in ResultViewController+Save.cpp together with loadExitSavePageTouch, the gesture delegate override, dismissPopup and evaluationPopup. So I remove the empty SaveAndShareBtn here so it is not defined twice. In this file I add a call to loadExitSavePageTouch in viewDidLoad, next to the other load calls, and register "dismissPopup" in resultActions so the tap recognizer can route to it by name. The class also becomes a UIGestureRecognizerDelegate, so gestureRecognizerShouldReceiveTouch can probably let only touches outside the popup close it and leave the popup's own buttons alone.

For the advice button I push a fresh AdviseViewController onto navigationController(), animated. If the screen has no navigation stack, nothing happens, which is better than crashing. I move the product-link check into a shared openProductLink in makeover/ProductLink.h instead of keeping isWebAddress private here, because the advice screen probably needs to open the same server-supplied link. A single copy of the rule keeps the two callers consistent. I still need to confirm that openProductLink refuses non-web schemes and logs them, the way the local helper did, so anything that is not a web page does not leave the app. I also need to check that popupPresenter_ is created before anything uses the reference accessor.

Tests should pin down a few things. The advice action should push exactly one AdviseViewController when a stack exists and do nothing without one. productIntroduce should open http and https links and refuse anything else, with both analytics events sent in either case. After viewDidLoad, a tap beside the popup should dismiss it, and a tap on the popup should not. The "dismissPopup" selector should resolve through the action table.